Button captions that contain non-ASCII text (for example accented letters or CJK) come out garbled, because they are measured and painted through the ANSI code page and not as UTF-8. Glyph buttons should lay out and draw their captions correctly, the same way other framework text painting does.

TButtonGlyph handles its caption in two places. CalcLayout measures it with DrawTextA and DT_CALCRECT to size the text next to the glyph. Draw paints it with DrawTextA, except in the disabled state, which goes through DrawDisabledText. The strings are UTF-8, but the A entry points read them in the system code page. Multibyte characters therefore paint as mojibake and are also measured wrong, which throws off the layout. The text painter is getting a shared DrawTextUtf8 helper that converts with ShownWide and calls DrawTextW, and DrawDisabledText will use that helper too. The button should call the same helper, so the disabled and enabled paths and the measurement all agree. A local conversion would drift from how the canvas treats invalid sequences and embedded NULs.

The helper takes a RECT&. CalcLayout can pass its local calc rect directly. In Draw I dereference AsRECT(textRect). Flags stay unchanged. A test should check that a non-ASCII caption's measured width matches DrawTextW on the wide form. It should also check that the painted pixels match DrawTextW for both the enabled and the disabled state.